The test harness watches the bus through a separate monitor connection so it can see daemon signals sent to other clients, such as tirvanectl, PAM or unprivileged clients. Today the monitor's filter runs on GDBus's own thread, holds a bare pointer to the harness and posts work to the test's main context. So a harness torn down while signals are still in flight can be used after it is gone. Those signals also appear only after the main context is iterated. I want that thread to share no state with the harness, and `signals()` and `clear_signals()` to see every monitored signal without extra pumping.

Today `on_monitored` is registered with `this` as user data and no destroy notify. On GDBus's thread it takes `signals_mutex_` to copy `own_name_` and `context_`. It keeps only incoming signals that have a destination other than our own unique name, parses each with `read_status_signal`, and wraps the result with the harness pointer in a heap `Monitored`. It then hands that to `g_main_context_invoke_full`, so that `record_signal` stamps and stores it later on the test's context. Every other incoming signal is unreffed and dropped, and anything that is not an incoming signal is passed through.

The weak point is lifetime. The destructor closes and clears `monitor_`, but nothing guarantees that a filter call already running on the worker thread has finished. An invocation queued on `context_` also keeps a raw `ServiceHarness *` that nothing keeps valid. Even while the harness lives, a signal the monitor saw is invisible to `signals()` until something iterates `context_`, so a reader that does not pump first can miss it.

Removing the filter in the destructor is not enough, because removing it does not wait for a call that is already in progress. A shared, refcounted state object would work, but it is more machinery than the job needs. Instead the filter's only state will be a `GAsyncQueue`, created in `start_monitor`. The filter gets its own reference, with `g_async_queue_unref` as the destroy notify, so the queue outlives the harness for as long as the connection still holds the filter. The filter keeps its early return for non-signals, pushes every incoming signal message (the reference it was given) onto the queue, and returns null. It no longer reads any harness field, so `own_name_` needs no cross-thread justification and `context_` is no longer read there.

Destination checks and parsing move to a reader-side drain, `take_monitored_locked`, called with `signals_mutex_` held from `signals()` and `clear_signals()`. It pops everything with `g_async_queue_try_pop`. It keeps what has a non-null destination other than `own_name_` and parses with `read_status_signal`, marks it `own = false`, stamps `seq = ++seq_`, and appends it to `signals_`. Each message is unreffed whether or not it is kept. Because `signals()` is const, `signals_` and `seq_` become mutable in the header, with a comment saying why. In `clear_signals` the drain runs after the context iteration and before the clear, so queued monitor traffic is discarded along with the rest.

Edge cases: the drain returns early if `monitored_` is null, which covers a harness whose monitor never started. In the destructor, after the monitor connection is closed, I drain and unref any leftover messages, then drop our own queue reference. The filter's reference goes when the connection releases the filter. One behavioural shift is that a monitored signal now gets its `seq` when a reader takes it in, not when it arrives. Its order against directly received signals therefore depends on when `signals()` is called. Tests that compare `seq` across the two sources probably need a look. `record_signal` stays declared, but its callers still need checking now that the filter no longer reaches it.

A test should pin down three things. First, a status signal the daemon sends to another client shows up in `signals()` with `own == false` and no intervening pump. Second, `clear_signals()` leaves nothing behind that was queued before it. Third, destroying a harness while the daemon is still emitting to other clients runs cleanly, ideally under a thread or address sanitizer.